Several command-line source files each define their own small deleter for memory that came from malloc, paired with std::unique_ptr. They go by different names (FreeBlock, Free) and have slightly different shapes: some take void*, one takes unsigned char*, one adds a template alias. Every file that holds a malloc'd block should use one shared way of owning it, so the copies stop drifting and new code has a single obvious choice.

In this converter file an anonymous-namespace FreeBlock takes unsigned char* and calls std::free. An alias, Block, wraps std::unique_ptr around it and owns two things: the bytes ReadUpTo gives back in in.bytes, and the image ImageOf returns. The extract file already has a templated Owned<T> built on a void* FreeBlock. The group code and the web entry point spell out std::unique_ptr with their own local FreeBlock or Free each time. Nothing is broken. It is just four near-copies of the same thing.

I'll lift extract's templated Owned<T> into a shared header, cli/owned.h. The template is the most general of the existing forms, and the web code needs array forms like Owned<Variable[]>, which a fixed Block alias can't express. The deleter should take void*, so one definition covers unsigned char, Variable[] and const char*[]. Here I swap Block for Owned<unsigned char> and drop <memory>, which the header will pull in. Nothing else in this file changes: the null check on image still returns kNoImage, and ownership and lifetime stay as they were. Tests don't need new cases. The existing conversion and group tests just have to build and pass, and a leak-checked run would confirm that the blocks are still freed.